Screen-reader users get no feedback when they delete a note, lock or unlock one, or sort the list. After a deletion the cell the reader held is gone, and the keys may not carry on from a clear row. A lock change renames the title cell without the reader noticing, and sorting gives no sign of the new order. Each of these actions should be spoken, naming the note involved and, after a deletion, the note that is now selected.

Today OnNoteDelete removes the row from the model and the note from the document. It then selects either the row that moved up into the gap or, if the bottom row went, row 0. Nothing moves the keyboard focus or tells assistive technology anything, and the reader's cell has simply vanished. OnNoteLock calls LockChanged on the model, which changes the title cell's text, and a reader passes over that silently. Sorting likewise emits no table event that would reach a reader. The fix is to speak these results outright through an announcer owned by the view and parented to the list.

In the delete handler I have to read the title before RemoveRow, because NoteAt(row) no longer points at that note afterwards. A small TitleAt helper can keep the quoting the same everywhere. After selecting the new row I call a list method that gives the list focus and re-announces the current cell, so the keys go on from that row. When the list becomes empty there is no current title to read, so the message says that no notes are left instead. Lock gets separate locked and unlocked messages, and sorting says "Sorted by" followed by the column heading. The list-view tests need to cover deleting every row and then adding a note: the current index should be invalid while the list is empty and row 0 once the new note is in. If the announcer can be observed, tests should also check the text of each message.